When a test's temporary program folder goes away, the settings file falls back to the user's real file, not to the one the test had before. Tests then read and write real user settings. Ending a folder should restore whatever settings file was active before it was created.

Today ProgramFolder's destructor calls Settings::setFile with an empty string. That drops back to the default file, which is named after the application, so any test running after a folder scope ends touches the user's own settings. The test listener is also going to give every test a fresh temporary settings file. Once that happens, "back to default" is plainly the wrong target. So the folder should remember Settings::file() at construction and put that back in the destructor. That is better than hard-coding a reset, because nesting and the per-test file both just work.

The existing test only checks that the file changes and ends with the application name. It should now pin down three things: the folder's file differs from the one before it, and after the scope ends Settings::file() equals the earlier value. Third, explicitly calling setFile({}) still yields the user's application-named file, so the default naming stays covered.